Presenting to a window through the X server's shared memory currently only works when the GL offers glBlitFramebuffer. Without it, creating a context for such a window fails with "the window needs glBlitFramebuffer, which this GL lacks". Every frame is also copied into a second buffer before it is read back, which is wasted work on software GLs. I want shared-frame presenting to work without glBlitFramebuffer and without the per-frame copy. The frame before should still reach the window while the next one draws, and resizing the window's layer should keep working.

Today presentSharedFrame keeps two copy framebuffers, each with its own RGBA8 renderbuffer, built by makeFrameCopies whenever the size changes. Each present does the same steps. It disables the scissor test and blits the bound frame buffer into the copy picked by _nextCopy. It submits the frame for a fence and waits on the previous fence. It then reads the pending copy into the window's shared image through showFrameCopy. That blit is the only reason createForWindow looks up glBlitFramebuffer and refuses the window when it is missing. It is also a full-frame copy on every present, which on llvmpipe is real work just to free the frame buffer for the next frame.

A swap chain gives the same pipelining without copying. The frame buffer draws into its own colour renderbuffer and a spare one by turns. After submitting, I re-attach the other buffer as GL_COLOR_ATTACHMENT0, so the next frame draws there while the one just drawn waits for its fence. To read a buffer back, I attach it to a private _readFramebuffer and call glReadPixels there. Afterwards I restore the caller's framebuffer binding. Nothing blits, so the glBlitFramebuffer lookup and the scissor save and restore can go.

startSwapChain takes the bound framebuffer and the name attached at colour attachment 0. It refuses if either is 0. It queries the attached renderbuffer's internal format and allocates the spare with that format rather than a fixed RGBA8, so both buffers match whatever the layer set up. The read framebuffer is generated once. If glGetError reports a failure, or either object is missing, I delete the spare and log. presentSharedFrame restarts the chain when any of these changes: the bound framebuffer, the width or height, or the attached name stops being one of the two swap buffers. Restarting first goes through endSwapChain, which shows the frame in flight at its own size after waiting on its fence. It then re-attaches the frame buffer's original renderbuffer, guarded by glIsFramebuffer and glIsRenderbuffer in case the caller deleted them, and deletes the spare.

A resize is the delicate case. renderbufferStorageFromLayer reallocates storage for a new size. If a swap chain is still running, the frame buffer may be pointing at the spare, and the pending frame is still the old size. So when _sharedFrames is set I call endSwapChain before glRenderbufferStorage. That way the old frame is shown and the frame buffer gets its own buffer back before the storage changes. The next present then sees a new size and starts a fresh chain. A side effect the caller can notice is that between presents its frame buffer may have the spare attached, not its own renderbuffer. Callers that touch the attachment directly probably need a look.

In the header, the copy framebuffer and renderbuffer arrays, _nextCopy and _pendingCopy give way to _swapFramebuffer, _swapBuffers, _readFramebuffer, the swap size and _pendingBuffer. makeFrameCopies and showFrameCopy are replaced by startSwapChain, endSwapChain and showSwapBuffer. The class comment describes the swap rather than a copy. kRGBA8 is no longer needed. The BGRA read path, the row flip and the channel swap stay as they are.

A test should cover several things. A window with shared frames should open on a context without glBlitFramebuffer. Successive frames with distinct contents should reach the window one present late, in order, with neither buffer showing a stale frame. Resizing through the layer between presents should show the pending frame at its old size, then carry on at the new one. Binding a different framebuffer should restart the chain cleanly. After a chain ends, the frame buffer should have its original renderbuffer attached again.